The style's implementation files each keep their own copies of the same small pieces: the inclusive-edge rectangle helper, the role comparison, the "boolean property of a possibly-null widget" check, and the numeric keys into the colour and border-width tables. The metrics code even names the rectangle helper differently from the drawing code. Those copies can drift apart, for example when a table key or an item-list inset changes in one place and not another. I want one definition of each, used by drawing, metrics and polish alike, with no change to any metric, size or rectangle the style returns.

Right now the metrics file has its own anonymous-namespace block. It defines the border-table keys it reads (kSyncBorders, kSmallSyncBorders, kArrowedToolTipBorders, kDownloadButtonBorders), a kItemListEdgeInset of 10, an isRole comparison against a QLatin1String, and a rectangle helper called edges. That helper builds a QRect from two QPoints, so right and bottom are inclusive. The primitive and control drawing files each define their own fromEdges and boolProperty. They also list the colour keys they read, and the controls file has a separate kItemListEdge of 10. The same numbers and the same helpers therefore exist in several places under different names. Nothing ties them together except care.

The drawing files already share a private header in the marldrawing namespace. I'll widen its role so it covers every implementation file. I'll move into it the full colour-key and border-key sets, kItemListEdgeInset, fromEdges, isRole and boolProperty as inline functions, and update its opening comment to match. The metrics file then includes that header, adds a using-directive for marldrawing, and drops its local copies. Its edges calls become fromEdges, and its addRows helper keeps working through the shared function. The helpers that only this file uses stay local: isVerticalBar, centredTop and addRows. So do the indicator, action and progress indexes. Another approach would be to make these static members of CMarlWindowsStyle. That would put purely internal details into the public style header, though, and the private header already exists for exactly this purpose.

While I'm here, I'll route the ad-hoc property checks in this file through boolProperty. That covers the textedit frame width, which reads backgroundVisible, and the combobox menu item width, which reads subMenu. The lineEditContentsRect check on filterLook had spelled out the isValid-and-toBool test by hand, and it goes through boolProperty too. Behaviour has to be identical. An invalid QVariant converts to false, so adding the isValid check is harmless. The null-widget case still yields false, so the textedit width stays at 2 without a widget. In sizeFromContents, widget->width() is only reached when boolProperty returned true, which already implies a non-null widget.

The move has a few knock-on effects. Both drawing files must drop their now-duplicated fromEdges, boolProperty and colour keys, or the using-directive will make the names ambiguous. The controls file's kItemListEdge and related item-list constants should be reconciled with the shared kItemListEdgeInset, and I need to check that the value stays 10 at each use. The header also loses buttonIconSpacing. Its comment says it mirrored PM_MarlButtonIconSpacing, so callers probably should ask the metric instead, and I still need to look at that. The header's barProgress declaration also gains a widget parameter, which its definition and callers must follow. The polish file probably carries similar duplicates and needs a look as well.

One detail to watch is the header keeping border keys the metrics file never reads, such as kShadowBorders or kVideoBorders. That is fine because they are constexpr in a header and cost nothing. The header's listed values must still match the tables, so I'll keep each key's number exactly as it was at its old definition: 3, 5, 7 and 9 for the keys this file uses.

A test should pin the outward results rather than the structure. PM_DefaultFrameWidth for a textedit should be 6 with backgroundVisible set, and 2 without it or without a widget. The combobox submenu item should be the widget width minus 13, and the separator height 1. The lineeditor contents rect should reserve search space only when filterLook is true. The SE_ rectangles for the Arabic and other-language buttons, the gradient focus rect and the list-popup view should come out with the same inclusive edges as before.